The benchmark that compares the real frame loop against the parse-and-print floor reports frame_ms, floor_ms and their ratio. However, the frame also does the evaluation of the formula, which the floor does not. So a reader cannot tell how much of the gap is evaluation and how much is overhead beyond the least work possible. The benchmark should also report, per frame, the time the evaluation itself takes, and the file's header comment should describe this figure.

BM_ExecuteFrameVsFloor times the frame as a whole from start to loopEnd in the thread's CPU time. On the floor side it reads cpuNow at t0 through t3. It charges the parse span (t1 - t0) and the print span (t3 - t2) to floorRun. The span between t1 and t2 is the evaluation that produces *result, and it is measured but discarded. The counters then give frame_ms, floor_ms and ratio as frameMs / floorMs. The ratio therefore mixes two things: the unavoidable cost of evaluating MACD, KDJ, BOLL or MA, and the frame's own overhead above the floor.

The cheapest honest fix is to keep the t2 - t1 span that is already taken. I'll sum it into an evalMs accumulator next to floorRun, and report it averaged over frames as eval_ms. I don't want to fold it into floor_ms. That would change the meaning of the existing ratio and of floor_ms, and anyone tracking those numbers would see a silent shift. A separate counter leaves the three existing figures exactly as they are. It also lets a reader compute frame_ms minus floor_ms minus eval_ms themselves. evalMs should be declared beside frameMs and floorMs and initialised to zero, and divided by the same frames count.

The timestamps are only added inside the timed loop, so the untimed warm-up pass is not counted. That stays consistent with the other counters. The header comment at the top of the file lists what is reported, so it needs to mention eval_ms as the evaluation the frame holds besides the floor. A check worth making is that eval_ms appears for every size and indicator, and that it stays below frame_ms.